Client areas come out the wrong size for some window style combinations. A popup with a sizing frame but no caption, or a sizing frame combined with a thin border, gets the same frame as a captioned resizable window. So applications that size their windows from the client area, or read it back from WM_SIZE, see different numbers than they would under Wine. The non-client frame on each side should match Wine for every mix of WS_THICKFRAME, WS_DLGFRAME, WS_BORDER, WS_EX_DLGMODALFRAME and WS_EX_CLIENTEDGE. Existing results, such as WS_OVERLAPPEDWINDOW at 1280 x 341 leaving 1272 x 314, must stay the same.

Today nonClientInsets picks exactly one frame per side. WS_THICKFRAME gives kSizingFrame (4). Otherwise WS_DLGFRAME or WS_EX_DLGMODALFRAME gives kDialogFrame (3). Otherwise WS_BORDER gives kBorder (1). WS_EX_CLIENTEDGE then adds kClientEdge inside. This is right for the common cases, because WS_CAPTION contains both WS_BORDER and WS_DLGFRAME, so a captioned resizable window really is 4. It is wrong when the bits appear in other mixes. A bare WS_THICKFRAME popup has no border line, so Wine gives it 3, not 4. A frame is a sum of layers, not a choice among fixed totals.

So I'll build the frame additively, the way Wine does. The outer edge is 2 when any of WS_THICKFRAME, WS_DLGFRAME or WS_EX_DLGMODALFRAME is set. The sizing border adds 1 for WS_THICKFRAME. The line adds 1 for WS_BORDER, WS_DLGFRAME or the modal ex style. I'll add kOuterEdge and kSizingBorder for the two new layers and reuse kBorder for the line. One alternative is to keep the if/else chain and add special cases for thickframe-without-border. That would spread the rule across branches and still miss combinations. The layered form follows the rule directly.

Checking the edge cases: a thick frame with a caption is 2+1+1 = 4, unchanged. A dialog frame is 2+1 = 3, unchanged. A modal ex style without WS_DLGFRAME is also 3. A thin border alone is 1. A sizing frame alone is 3. A sizing frame plus WS_BORDER is 4. A bare WS_POPUP is 0. WS_BORDER with a client edge is 3. The caption and menu bar handling at the top is untouched. After this, kDialogFrame and kSizingFrame are probably no longer used in this function, so I need to check whether anything else still refers to them. The header comment also has to describe the layers instead of the old single-frame rule. I'm also reflowing the Window overload onto separate lines to fit the line width.

The client-area test table should pin down the combinations that used to go wrong. A WS_POPUP | WS_THICKFRAME at 300 x 200 should leave 294 x 194, and adding WS_BORDER should leave 292 x 192. WS_BORDER with WS_EX_CLIENTEDGE at 100 x 50 should leave 94 x 44, and a bare popup should keep its full size. The existing caption, overlapped and modal dialog cases must still pass unchanged, which shows the common results did not shift.